Opening a song file of several megabytes is slower than it needs to be. The buffer the file is read into sits in ordinary 4 KiB pages, so the read takes one page fault per page. Large files should load with far fewer faults. Smaller files, the out-of-memory message and the failure path should behave as they do now.

Today OnOpenDocument gets an uncleared handle from qv::mem::AllocUncleared, locks it to get a pointer, and lets CSongFile::Read fill it. That memory is probably backed by normal small pages, so a multi-megabyte read faults once per 4 KiB page. platform/memblock.h already provides AllocForLargeWrite and kLargeBlockMinBytes. I'll add a song-file allocator that uses AllocForLargeWrite at or above that threshold and std::malloc below it. I'm not extending the handle allocator because the parse already gives pages back piecemeal through the song's image release, and a plain pointer freed with std::free is simpler. Lock and Unlock go away, and the document frees the pointer with std::free instead of qv::mem::Free.

Two edge cases matter. A zero size goes to malloc as 1 byte so the result isn't null. mem::detail::ShouldFail must still be checked first so the existing no-memory test keeps working. I should also check that AllocForLargeWrite's memory can really be released with free. The load test should add a file over 4 MiB so the large-page path and partial release during the parse are both exercised.